Several engine test files carry hand-wrapped lines that the project's formatter would lay out differently. Some lines also run past the column limit, such as the counter lambda in the session-identity test and a few assertions elsewhere. Running the formatter over the tree therefore produces churn, and CI format checks, or any future edit to these tests, trip over unrelated whitespace. The wanted outcome is test sources that already match the formatter's output. Test behaviour and assertions stay exactly the same.

Today these tests are written in a mix of styles. The counter lambda in PersistentIdsCountUpWithinTheProcess sits on one overlong line. The start_engine_actor call aligns its designated-initializer braces under the opening parenthesis and splits the options over two lines. The late send_engine_request call is broken mid-argument list. None of this matches what the formatter produces, probably because these lines were wrapped by hand or predate the current style config, so any formatter run rewrites them.

I want to bring the files into line by applying the formatter's layout rather than hand-tuning each spot. Hand-tuning would drift again. I put the lambda body on its own lines. I break after the opening parenthesis of start_engine_actor, so the EngineStart argument and the braced options each get one continuation line. I wrap run_task the same way. The same treatment goes to the companion test files: the Session fixture's start and ask helpers, the long ContainsRegex assertion, the ChartPointerPriceReport initializer, the purge-send lambda, and the unbuilt-actions array, which I lay out one element per line. A trailing comment on an EXPECT_NEAR also needs realigning with its neighbours.

The edge case is making sure nothing semantic moves. That means no reordered initializers, no changed string literals, and the regex kept as the same concatenated pieces. Designated initializers keep their order. The adjacent string literals in the stall regex still join to the same pattern. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter dry run over these files reports no differences.